Sorting the game list by Description, XRefPage or XRefDiagram is slow on very large workbooks. The full order of a million rows runs the natural-order collation for nearly every comparison, and that work is expensive. The list should reach its whole order much faster and still match the order a reader expects, and the order the first-rows query already gives. That means case ignored for ASCII letters, numbers compared by value, leading zeros ignored, nulls and numbers before texts and blobs after them, ties broken by ID, in both directions.

At present the connection registers only the "natsort" collation, backed by NaturalCompare. The whole-order statement for each sort orders by that sort's column and then ID. For the text columns, every one of the millions of comparisons therefore goes through a callback that walks both strings, skips zeros and measures digit runs. Changing the collation would not help, because it still runs once per comparison. A stored, indexed key column would need a schema change. Instead I register a deterministic SQL function, natural_key, and put it before the column in the whole order. SQLite computes it once per row, most comparisons become byte compares, and the collation only settles rows whose keys tie.

The key must never contradict NaturalCompare. ASCII letters are lower-cased. Each digit run becomes a '0' marker, then its length without leading zeros as four big-endian bytes, then those digits. Comparing the lengths first gives numeric order, and a run of 40 digits is handled because only the count is encoded, not the value. Leading zeros are dropped, so "p.007" and "P.7" tie and fall through to the collation and then ID. The key stops at kNaturalKeyBytes. A truncated key can only tie where the full comparison might differ, never reverse it, which is why the collation must remain the second sort term. Non-text values are returned unchanged, so nulls and numbers still sort before texts and blobs after. The key can contain zero bytes from the length field. I pass the explicit size to sqlite3_result_text and rely on binary comparison using that length. I mark the function SQLITE_DIRECTONLY because only our own statements need it.

The statement builder needs a per-sort prefix, empty for the non-text sorts. The test should insert edge cases and check the order both ascending and descending. The cases are leading zeros, mixed case, suffix letters, long shared prefixes beyond the key length, long digit runs, non-ASCII text, the empty string, numbers, null and a blob. Rows should be read one per page so the whole-order statement is what gets checked.